Little-endian byte access is written several times over. The formats header declares its own GetLE16/32/64 and PutLE32 plus a FourCC helper. The ds namespace has its own inline copies, and the test kit builds LE strings by hand. These copies drift: the formats code has no PutLE16 or PutLE64. Everything should use one shared set of byte-order helpers.

In the formats header, GetLE16, GetLE32, GetLE64 and PutLE32 are declared and defined out of line in its source file. FourCC is a constexpr that packs four characters with the first one in the lowest byte. The ds header repeats the same readers and writers inline, and it also has PutLE16 and PutLE64. The test kit's LE16/LE32/LE64 shift bytes into strings by hand. The logic is the same everywhere, but the set of functions differs from place to place. I want one definition in platform/rtl/ByteOrder.h, in namespace rtl. It should provide the getters, the putters, FourCC, and helpers that append to a string.

I'll keep the existing names callable in formats and ds through using-declarations instead of rewriting every call site. That keeps the change small and leaves unqualified calls working. I'll drop the out-of-line definitions from the formats source file. FourCC still has to be constexpr in rtl, because callers probably use it for constants, and it must keep the first-character-in-low-byte order. A test should pin down exact byte layouts for 16-, 32- and 64-bit values, both reading and writing. It should also check FourCC values and what the LE16/LE32/LE64 test-kit helpers produce.